Several lines in the DBC builder source run past the project's column limit, so the file no longer matches the configured formatter and a format check over it reports differences. The long lines are a few conditions, calls and report messages in the signal checks, multiplexor range reading, signal grouping and unused-line reporting. One function signature is split even though it fits on one line. The file should come out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later real changes are not mixed with layout noise.

The code itself is fine. In `check_signal`, the test that a signal fits into its message is a single line longer than the limit. The same goes for the `dbc_report` calls in `read_ranges` and `report_unused_lines`, the `grow_array_push` of a `DbcRange` in `read_ranges`, and the chain of `zeroed` calls at the top of `group_signals`. `index_find`, by contrast, has its signature broken over two lines although the whole declaration fits within the limit. The formatter wants the over-long lines wrapped and the short one joined. Until that happens, any run of the formatter over this file rewrites these spots, which hides real edits in review. The same kind of wrapping is needed in the statement reader's `dbc_next_statement`, so I am doing this file together with that one.

I want the layout the formatter itself produces, not a hand-chosen one. For the size check, that means breaking after the `<` and indenting the right-hand side under the start of the condition. For the `zeroed` chain, it means breaking after an `||`. For the reports, the format string moves onto its own continuation line and the argument lists stay as they are. I could shorten the lines in other ways, by pulling the bit count into a local variable, splitting the messages, or raising the column limit. But each of those is either a code change or a project-wide decision, and this is only meant to bring the file back in line. I also keep each message text whole rather than cutting it into adjacent literals, so the messages can still be found with a search.

I have to be careful that nothing but whitespace and line breaks moves. Every operand stays the same: the `static_cast<uint64_t>` widening in the fit check, the `low > high || high > UINT32_MAX` test, the `messages.count + 1` size of `top_first`, and the order of the report arguments. The message strings must stay byte-for-byte identical, because callers and tests may match on them.

Since behaviour does not change, no new test is called for. What should hold afterwards is that the formatter leaves the file untouched, and that the existing parser tests pass unchanged, including the ones that check the wording of the skipped-range and left-out multiplexor problems.